Asking for an addition with only one number, or with four or more, is not refused with a clear reason. The comment in the tests says this case once read past the end of the operands. Such requests should be refused with a message that says an addition takes two or three numbers and gives the count actually supplied.

Today `add` checks only one operand-count case. It refuses more than two rows for sign and magnitude and for one's complement, with the reason that those codes add two at a time. Nothing refuses a single operand, and more than three is refused only for sign and magnitude and one's complement. So the column work probably indexes a second operand that is not there, which would match the note about reading past the end. I mean to check the count at the very top of `add`, before the `TwoAtATime` test. That way four numbers under int-signmag:8 get the count message and not a misleading two-at-a-time one. I will give it its own refusal step that carries the count supplied. Stretching `TwoAtATime` would be wrong because its wording is about the code, not the count.

The step needs registering as a refusal, plus `why` and `say` text. The tests should pin down the exact message for one number under sign and magnitude and for four numbers under plain int. Both are checked against "An addition takes two or three numbers, not N."